The folder code keeps its state in process-wide globals: the settled program and data folders, the list of unusable folders, the flag for whether the user was already told of a refused folder, and the tests' hook that runs after a folder is made. Because these outlive a run, a second run in the same process, such as a later test, inherits the previous run's folders, refusals and told flag. The test seam is also a stored callback built into the program. Each run should start with its own clean folder state, and the test hook should become something a test supplies rather than program code.

Today `programFolder`, `setProgramFolder`, `dataFolderSetting` and `setDataFolder` all go through `g_settledLock` and `g_settled`. `note`, `unusableAt`, `refusedAtOrAbove` and `forgetUnusable` share `g_unusableLock` and `g_unusable`. `tellRefused` flips the atomic `g_toldNotAFolder` so that only one box appears per data folder, and `setDataFolder` clears that flag when the folder changes. `afterMaking` copies `g_afterMaking`, a `std::function`, under the settled lock and then calls it. `ScopedAfterMaking` sets and clears that callback in its constructor and destructor.

The trouble is that all of this lives as long as the process. Only `forgetUnusable`, a change of data folder and the end of a `ScopedAfterMaking` clear any of it, so a fresh run in the same process starts with the last run's program folder, its noted folders and possibly a set told flag. Tests that start the program more than once are the clearest case. The write-failure seam in the atomic file code and the folder-opening hook have the same shape, and they are moving to per-run objects fetched through `runObject` from the run-objects header. I'll follow that pattern here so that all three behave alike.

I plan to gather the state into one `FoldersState`: the settled lock and `Settled`, the told flag, the unusable lock and the `Unusable` list, which moves up next to `Settled`. A small `state()` will return `runObject<FoldersState>()`. That way each function keeps its own locking and only the storage changes. I'd rather do this than add a reset function that wipes the globals, because a reset would have to be called in the right places and would be easy to forget. Letting the run own the state probably ties its lifetime to the run without extra steps, though I still need to check how `runObject` scopes and destroys its objects. The two locks stay separate as before, so note-taking from helper threads does not contend with the settled folders. `kMaxUnusableNoted` keeps capping the list.

For the test seam, the header gains an abstract `MakingWatch` with `made(folder)` and a `Making` run object that holds a `MakingWatch*` under its own mutex, which is why the header now includes `QMutex`. `afterMaking` will fetch `Making`, copy the pointer under `making.lock`, release the lock and then call `made`. The step can still ask the folders anything without deadlocking on the settled lock, and the hook no longer shares that lock at all. The constructor and destructor of `ScopedAfterMaking` leave this file. A test-side `ScopedAfterMaking` presumably installs itself as the watch and must clear the pointer before it dies. Because the call happens outside the lock, that test helper also has to outlive any `ensureFolder` still running on another thread, and I need to keep that in mind when I look at the test side.

There are some smaller edge cases. `tellRefused` now reads `state().toldNotAFolder`, and its exchange semantics stay the same. `setDataFolder` still resets the flag only when the cleaned folder differs, and it still holds the settled lock while doing so. I also need to find every user of `ScopedAfterMaking` and of its `std::function` constructor and move them to the new watch. I should check whether `<functional>` is still needed in the header.

The tests should pin down several things. After one run ends and the next begins, `programFolder` falls back instead of returning the old folder, and `unusableAt` and `refusedAtOrAbove` report nothing left over. A refusal in the new run shows its box again. A watch installed for `ensureFolder` receives each made folder before the mode is set, and with no watch installed, folder creation works exactly as before.